The C++ sources are not formatted consistently. Many lines run well past the width the project wants, access specifiers sit flush with the class keyword, and at least one test file splits its third-party includes into separate groups without reason. This makes side-by-side review and narrow editors awkward, and each contributor's editor reflows code differently, which leaves noise in unrelated changes. Every source file, including the keychain wrapper, its credential layer, the ICU text code and the tests, should follow one agreed style that the formatter reproduces exactly. Behaviour must not change at all.

The keychain wrapper over libsecret works: `meansUnavailable` sorts D-Bus and GIO errors, `fail` turns a `GError` into a `KeychainError` of the right kind, `connect` opens the service, `SchemaView` lends a C schema struct to libsecret, and `findItems`, `itemAt`, `search` and `store` do the work. None of that logic is in question. The problem is layout. Several statements run to a single long line. Examples are the two guard `throw`s at the top of `fail` and the `secret_service_search_sync` call. `public:` and `private:` start at column zero, a different indent from the one the project probably wants.

The cause is that the formatter's settings do not match the style the project agrees on, or the code was formatted under older settings. I am not going to hand-wrap a few lines. I will settle the settings once and run the formatter over every C++ file, so the result can be reproduced and checked. The column limit becomes narrower than the one the code was written to. Access modifiers get a small indent inside the class body. Include blocks are treated as one group, so the blank line between `<gtest/gtest.h>` and `<libsecret/secret.h>` in the locking test goes away. The order stays as it is because gtest already sorts first.

Running the formatter across the tree touches more than this file. The credential layer wraps its static `SecretService` construction, the `StoredCredential` initializer and `saveCredential`'s attribute list, which now puts one pair per line. The keychain tests get the same treatment for `ourAPIKeys`, the sort lambda in `sorted`, and the `same` attribute set. The ICU text code rewraps `unicode`, `compareWith`, the `GraphemeWalker` constructor, the `StringSearch` construction and `localizedStandardCompare`. It is better to take all of this in one pass than to let later edits pick it up piece by piece and mix style with substance.

A few spots need checking after the formatter runs. In `fail`, the one-line `if (...) throw ...;` guards become an `if` with the throw on its own indented line and still no braces. That is the same control flow, but I will read it to be sure no statement has moved into or out of a branch. The wrapped boolean chain in `meansUnavailable` has to keep every `||` operand and the trailing semicolon. Breaking a string literal would change nothing here, and none of the wrapped lines split a literal. In the `store` call, the `check(..., error)` form must still pass `error` as the second argument to `check`, not into the libsecret call.

Nothing else should need to change by hand. If other C++ files are not formatted under the new settings, they will drift against the check. So the same run probably has to cover the whole tree, and any formatting check in the build should point at the updated settings.

For tests, nothing new is needed in behaviour. The existing keychain tests, the locked-collection test and the text-rules tests should build and pass unchanged. That is the evidence that only whitespace and line breaks moved. I also want a second formatter run to leave the tree untouched, so the style is stable and the next person's editor does not reflow it again.